The timing tool that reads one worksheet into the whole-worksheet model reports only how long each stage took and how many cells, formulas, rows, merges and other parts the model holds. Counts don't show what was actually read. When the reader's handling of a worksheet changes, for example how unclosed Data or Comment elements inside a cell are treated, I have no quick way to see the result. I want a `--dump` option that prints each cell and each part of the model after the usual summary. It should work together with `--sheet N` in either order.

Today the tool takes the file path and, only when argv[2] is exactly "--sheet" and a fourth argument exists, a sheet number. It then opens the file, takes the worksheet's text, reads styles and the worksheet into the model, lets the text go, and prints stage seconds and a line of sizes. That line is enough for timing and memory work but not for checking correctness. The reader is being reworked so that a search for a Data or Comment end tag stops at the next Row or Cell tag instead of running on through the text. That probably changes which cells keep a value and what lands in LeftOut.UnclosedElements. I want to look at the model directly to see it.

I'll add a dump to this tool rather than write a separate one, because the tool already does the whole read the way a program writer would. I'll also change argument parsing from fixed positions to a loop over argv from index 2. "--sheet" consumes the next argument only when one exists, and "--dump" sets a flag, so the two can appear in any order. Other arguments are ignored, as extra ones are today. The dump runs after the summary line, so the timed stages are unaffected. It also runs after the text has been freed. The model's header now states that the model keeps no views into the texts it was read from, so dumping at that point is fine.

The dump will print the sheet name, then one line per cell: its row and column, its type, its value from ValueOf, and its style id. When the cell has a formula it adds the formula text and any array range, and when it has rich text it adds the run count. After the cells come lines for columns, rows, merges, conditional formats with their conditions, data validations, comments, hyperlinks and defined names. The last line holds the LeftOut counts: rows, cells, columns and ranges past the edge, unknown styles, and unclosed elements.

There are a few edge cases. StyleAt can return null, which prints as "-". A formula's array is printed only when it is not Empty(). The type names come from a six-entry table indexed by Cell::Type() cast to int: blank, number, string, boolean, error, date. I still need to check that order against the enum, and that no seventh value exists, or the table reads past its end. ValueOf and TextOf are copied into std::string before passing c_str() to printf, because they probably return views that aren't null-terminated. The LeftOut counters are cast to unsigned long long to match %llu whatever their declared width. The hidden flags go to %d and will print as 0 or 1 if they are bools.

Nothing else has to change for the tool itself. The header comment's usage line gains "[--dump]" and a sentence saying what it lists. The reader change and the dump are meant to be used together. Under the new rule, a cell whose Data element runs into the next Cell tag is counted as unclosed and holds no value. The dump should show that cell with no value and the unclosed count going up.

The behaviour that needs a test lives in the reader, not in this diagnostic. A hostile test that repeats many rows of unclosed Data and Comment elements, with their end tags only at the very end, should finish without failing and stay linear. A focused test could add that such a cell ends up with no value and is counted in UnclosedElements. The dump itself needs only a manual run on a small workbook, with and without --sheet, to confirm the output reads sensibly.